The message compiler's sources don't follow one layout. Some long parameter lists and calls wrap near 100 columns and others run much longer. Short switch cases sit on one line in some places and are split across lines in others. Access specifiers are flush with the class keyword. Tiny function bodies are sometimes braced over three lines. I want every source file in the tool to follow one consistent formatting style, with a wider line limit, so that formatter output is stable and future diffs show only real changes. Behaviour must not change at all.

Right now the event file wraps the ten-argument qe_km_evt constructor over three lines and spreads short bodies such as operator== and the Event_List constructor over several lines. It packs each case of the output-mode switch in operator<< onto a single line as "case N: call; break;". strip_enclosing_quotes puts its early return on a separate line. None of this is wrong, and it matches the header, the reporter and the reader file. In those files the same kinds of constructs are laid out the same way, which is probably because people formatted by hand at roughly a 100-column limit.

The need is one rule set applied across the whole tool. I'm choosing a wider column limit, around 120 judging by the longest joined lines. Short single-statement functions and short if-bodies stay on one line. Every case label gets its own block with the statement and break indented below it, and access specifiers are indented by two spaces. I could apply only the minimum edits here and leave the rest alone, but then the formatter would keep rewriting untouched files and every later change would carry noise. So I'm reformatting the siblings at the same time: the class declarations in the header, severity_word and report_msg in the reporter, kKeywords and the kMax constants in the reader, and load_base_numbers and check_base_number in the base-number file.

The edge cases are all about keeping meaning intact. Expanding the switch must keep every break, so that modes 0, 1, 3 and 4 each still call only their own writer and everything else falls to default with the "Internal program error" message at kSevError. The string literal passed to report_msg has to stay byte-for-byte the same. Joining the condition in strip_enclosing_quotes must not change the size check of at least 2 or the quote tests. The constructor's parameter order and the std::move initialisers also stay as they are.

Testing is mostly a matter of confirming nothing changed. The build should compile without new warnings. Running the compiler over a sample message file in each output mode should give byte-identical C, MDF, RTF and Java outputs compared with before. A formatter check run in CI should report no further changes across the tool.